The application object is currently handed out as a raw pointer. It deletes itself at the end of Run through a static DestroyApp, and it publishes its session object factory and database factories through process-wide getter functions. Ownership is therefore hidden: callers and tests cannot tell who frees the object. Code can also reach the factories through globals that outlive or race the object. I want whoever creates the application object to own it and free it by letting it go. While it lives it stays the one App. Its factories should be reachable only through the object itself.

Today CreateApp<T>() builds the object, runs Construct, and releases the unique_ptr, so callers get a raw T*. Construct stores the session object factory in a file-local global. Run calls TApp::Run and then DestroyApp when App is still this. That path runs Finish, clears App and deletes the object, so `this` is dead right after. The destructor clears the global only if it still points at this object's factory. The database level publishes four more getters the same way. Tests have to call DestroyApp in TearDown, and ownership lives nowhere a reader can see.

I'll have CreateApp return std::unique_ptr<T>, with null for both the refused case and the failed-construction case. I'll drop the Run override, DestroyApp, GetSessionObjectFactory and the four database-factory getters. Construct no longer publishes anything. The database level keeps its raw SourceDBFactory and friends as views for the run to pass down, and holds the real ownership in private unique_ptrs. The dest one stays null when IsSameDB, so the shared factory isn't freed twice. Finish still needs the virtual FreeDBFactories, which can't be called from the base destructor. So the level that frees the database factories must call Finish from its own destructor. The base destructor handles only the case where Finish never ran: it resets the ISO date-time text flag. Its owned members go away with their holders. App must still end up null once the object is gone. I need to confirm that TApp's destructor clears it, and check any callers of Run or Instance that relied on self-deletion.

Tests should pin down four things. Resetting the unique_ptr clears App and the ISO flag. A second CreateApp returns null while the first lives. Calling FreeDBFactories directly nulls the factory views. A failed construction reports the error and leaves nothing behind.